When an edit list has several lines in a row that read the same source from a server, the assembly pass waits at each splice boundary. Each splice's bytes are only requested once the splice before it has been read whole. For a URL fetched in parts over several connections, the connections go idle at the end of each splice and then have to ramp up again. Assembly from a remote source therefore runs slower than the network allows. The wanted outcome: while one splice of a server source is being read, the next splice's bytes from that same source can already be on their way.

Right now `runAssembly` reads one instruction, calls `SpliceWalk::copySplice(inst, listLine)`, and only after that returns reads the next one. Inside `copySplice` the source is opened (or kept), positioned with `pSourceFile.startAt(inst.seekFr, inst.numFr)`, and its frames are moved. Nothing tells the source what comes after. So a `UrlBytes` that fetches in parts cannot start on the following range until `startAt` is called for it. By then every connection has gone quiet.

The lower layers are getting a hook for this. `FrameSource::expectNext` and `ByteSource::expectNext` let a source be told the next splice's range. `UrlBytes` queues that range on its `UrlParts` and then reports `worthKeeping`, so the walk keeps it open for the next splice. My part is to feed that hook.

I need the next instruction before the current splice is copied. I'll use `pEditListFile.peek(following)` in the loop and pass `&following`, or null when there is none, as a new `next` argument to `copySplice`. The other option is to buffer instructions in the walk itself, but peeking keeps the reader as the one owner of list position and line numbers. `listLine` still comes from `lineNumber()` after the real read, so peeking must not move it; that needs checking in the reader.

In `copySplice` I call `expectNext` only when `next->sourceFileName == inst.sourceFileName`. A different source will be opened anew anyway, so queuing ranges for it would be wasted. The call goes after `startAt` succeeds, because `UrlBytes::expectNext` depends on `parted_`, which `startAt` sets. If `startAt` fails, we return before queuing anything. `FrameSource::expectNext` already skips in-order-only sources and block-aligned reads, and the `ByteSource` default does nothing, so local files are unaffected.

The edge cases are these:
- A last line has no next.
- Two consecutive lines name the same source but the second one is small, so `partedFor` returns false and nothing is queued.
- The next splice's range differs from what was queued, in which case `readQueued` fails and falls back to a normal `open`.
- A stop between splices leaves a queue that is never read.

Tests should pin down:
- Output bytes are identical with and without prefetch for consecutive same-URL splices, including overlapping or backward ranges.
- The line numbers printed are unchanged by the peek.
- A different-source next line triggers no queuing.
- The final splice passes null.

The header comment for `runAssembly` also needs a note that a same-source source is kept open for the next line.